The hatch pattern file test builds its FIFO by hand. It writes a placeholder file, then calls unlink and mkfifo on the host path, and so needs unistd.h. This is noisy and easy to get wrong. Creating a FIFO inside the test prefix should take one step, as creating a regular file does, so tests stay readable.

Right now the test AMissingFileAFolderOrAFifoCannotBeOpened writes an empty file at the emulated path C:\ZONARA\SYS\rohr.pat. It uses prefix.writeFile for that, which probably also creates the parent folders. It then gets the host path with QFile::encodeName(prefix.host(fifo)), unlinks it, and calls mkfifo with mode 0600, asserting that each call returns 0. The only reason for the placeholder is to get the directory tree made. That detour, and the POSIX headers it drags in, belong in the prefix fixture next to writeFile.

I'll give the prefix helper a writeFifo(path) that creates the directories and the FIFO, and have it fail the test loudly if mkfifo fails. The test then makes one call, and the unistd.h include can go, as long as nothing else in the file uses it. The sys/stat.h include stays. The test's assertions stay the same: a missing file, a path on another drive, the FIFO and a folder must all fail to open. The helper still needs a look to make sure it reports failure in the test rather than silently going on.